Opening a big register grid is slow and memory-hungry. Every time a query is set, for example on opening a grid, clicking a header or reloading, the pager reads the row id of every matching row in sort order before showing anything. Tables with millions of rows make this painful. I want the grid to show its first page quickly, and to jump to any position quickly, without holding the whole order in memory. Sorting should also accept more than one field, so that heard pairs sorted by registration come out in registration-then-flight order.

Today `setQuery` runs one `SELECT rowid … ORDER BY` over the whole filtered table and pushes every id into `m_order`. Each page then fetches its rows one at a time through `m_byId` with `WHERE rowid = ?`. `rowCount()` is just the size of that vector. Setting a query therefore costs a full scan plus a vector of every id, and it happens on every header click and `reload()`. Pages are cheap only because all of that work was paid up front. The order is a single `orderField`, with `rowid` as the tiebreak.

The fix is to stop taking the order up front. I'll count the rows with `SELECT COUNT(*)` under the same WHERE and then read pages straight from SQL with `LIMIT ? OFFSET ?`. OFFSET still walks past the skipped rows. To keep that cheap I prepare two statements: one in the ascending order and one with every field, `rowid` included, turned to `DESC`. A page goes to whichever end is nearer, and a page read from the back is reversed after reading. The backward offset is `m_count - (first + count)`, which mirrors the forward `first`. Because the tiebreak `rowid` is reversed along with the other fields, the backward reading is the exact mirror of the forward one. This only stays quick if an index delivers each order without a sort. So every sortable header needs a matching index, and I'll add those to the schema as a new version step for ACARSLOG and UniqueAircraft.

`PagedQuery::orderField` becomes `order`, a list of ascending fields. The ORDER BY is built by a small helper that appends `rowid`, so equal keys still keep the table's order and pages stay stable. The callers have to move to the list. Heard pairs sorted by registration, or not sorted at all, use Registration then Flight, since the pair key's index gives both. Heard aircraft set an order only when the column maps to a field. `lowerBound` keeps counting rows below the first order field. That is still the right position, because the later fields only break ties within equal first keys. The class comment should now describe counting and reading from both ends instead of ids taken once.

Binding has to line up. The where parameters come first, then the limit, then the offset, and the statement is reset after the rows are read, as `m_byId` was before. The count statement binds only the parameters. I should check that `page()` never asks for a page running past `m_count`. If it did, the backward offset would go negative. It probably clamps the last page's count already.

Changes made after the count are now handled differently. Deleted rows used to come back as empty fields because their id was still in `m_order`. Now a page can simply run short, or run long if rows were stored since the count. I'll resize every page to the requested count, padding with rowid 0 and empty fields, and leave it to be right again on the next reload. The `row()` comment about deleted rows still roughly holds.

Tests should check that reading every page, from both halves, gives exactly the sequence of a plain ordered query. They should cover ties on the order field, which must follow `rowid`, and a multi-field order. A filtered query with parameters should give correct offsets. `rowCount()` should match the count. Deleting rows after `setQuery` should give a padded page of the right length instead of a crash or a shifted index.